When a client connection accepted by a TCP server hits a socket error, the user only gets a notice with a numeric error code. Scripts are never told. A script that defines OnSocketError should hear about the failure, with the socket's error text, on the connection that failed.

In TcpServerEndpoint::attach, the errorOccurred handler on each accepted socket captures only the server. It ignores RemoteHostClosedError and a gone server, and otherwise posts a notice with the integer error code. The script side has no route in. The client endpoint is getting OnSocketError through Endpoint::socketError, and the events interface gains socketError(endpoint, text). The accepted connection should match that, but the event has to name the connection, not the server. So I capture the Link c as well and look up c.handlers->socket() and c.endpoint when the error fires.

I leave the server's own notice as it is. I call the registry's events->socketError directly, so the connection endpoint does not post a second notice. I guard against a null endpoint, socket or events object, since the connection may already be tearing down. ScriptHost skips the call when OnSocketError is undefined.

A test should check three things. An error other than a remote close or reset on an accepted connection calls OnSocketError with the connection's name and errorString. A remote close calls nothing. Scripts without the handler still work.